The X window tests open the display once at suite setup. If the server is busy and briefly refuses the connection, every test in the suite fails with "these tests need an X display". The suite should tolerate a short refusal so that it does not flake under load.

Right now SetUpTestSuite calls XOpenDisplay(nullptr) exactly once. A null result leaves `display` null, and then each test's SetUp fails its ASSERT_NE. On a loaded X server a connection can be refused for a moment, so that one-shot attempt makes the whole suite flaky. I'd rather retry for a bounded time than loop forever. WaitUntil already exists for polling, so I reuse it with a 10-second limit and 0.1-second steps. The lambda assigns `display` and reports whether it is non-null. If the display really is absent, we still end with null after the timeout, and SetUp reports it as before.

TearDownTestSuite closes the display but leaves the static pointer dangling. I'll reset it to nullptr after XCloseDisplay so that a later setup, or a second check, never sees a stale handle. I should confirm WaitUntil can be called from this static context. A useful test would hold off the server briefly and check that the suite still connects.